The "Unicode names" check box reads font names in every script, but it takes no account of the user's language. When a font stores names in several languages, the user should get the name in their own language where the font has it. The box should also be called "Readable names", with a tooltip that explains what it does.

Today Form1::nameDecoding returns NameDecoding::Unicode when chkUnicodeNames is checked and ByteWise otherwise. Nothing in that choice reflects the system locale, so a font that carries localized names always shows the same one. I am relying on the font-core side now offering a Readable decoding, plus a helper in fontlist that picks the decoding for a locale name. Form1 should look that up once, in its constructor, from QLocale::system().name(), and keep the result in a member. nameDecoding then hands back that stored value when the box is checked. The locale does not change while the window is open, so recomputing it on every toggle or lookup would gain nothing.

The rename touches more than the header. I need to update the control's object name, its label and tooltip, the accessible-text table, the tab order after Command1, the handler connection, and the tests and benchmark that named Unicode. Tests should check that the box starts unchecked, shows "Readable names", and fits its place, i.e. its sizeHint width is no larger than its width. They should also check that the accessible name matches the label and the description matches the tooltip, that the tab-order list contains chkReadableNames, and that toggling still re-shows the file with the other decoding.